At higher zoom levels the main window grows to fit the whole control area, even when that makes it larger than the screen or pushes it past the right or bottom edge. Opening the tile editor dock can do the same. There is also no quick way to zoom from the mouse. The status-bar readout has its own problem: a long description at 1x can be cut off mid-word. The window should always stay within the screen's available area, with the control area scrolling inside it. Ctrl with the wheel over the views should zoom. A readout that does not fit should be shortened at whole parts.

Today `applyZoom` works out the wanted size as the area's size plus the frame around the controls. When the window is visible it calls `resize(size().expandedTo(wanted))`, and when it is not it calls plain `resize(wanted)`. The tile-editor visibility handler in `buildDocks` grows the window by the missing width with a bare `resize`. Neither path looks at the screen. At a large zoom the window can come out wider and taller than the desktop, and on a visible window the growth goes right and down, so the window spills past those edges.

I want a single helper, `resizeWithinScreen(QSize)`, and both callers should go through it. It bounds the wanted size by the available geometry of `screen()`, less the frame the window system adds. That frame is the difference between `frameGeometry()` and `size()`, and it is only meaningful once the window is visible, so before that I treat it as zero. After resizing a visible window, I shift the frame rectangle back so its right and bottom edges sit inside the available area, then clamp the left and top. Doing left and top last means a window that is still too large ends up anchored at the top-left rather than off-screen. I only call `move` when the top-left actually changes, to avoid pointless moves. If `screen()` is null I fall back to a plain resize. I need `<QScreen>` for this. The alternative would be capping the zoom itself, but the area already lives in a scroll area, so letting it scroll is simpler and keeps every zoom level available.

For the wheel, I install a small helper, `zoomOnControlWheel`, on the scroll area's viewport. It calls back with a step count that I add to `zoom_` via `setZoom`. Hooking the viewport rather than the window keeps Ctrl+wheel over the views from scrolling, and leaves plain wheel scrolling as it is. I still need to check that `setZoom` clamps to the allowed range, so that repeated steps past the limits do nothing harmful.

The readout is currently a plain `QLabel`. It has an ignored horizontal size policy so that new text does not relayout the bar, and its text is compared before being set. Its text is cut wherever the label ends. I am moving that logic into a `ReadoutLabel` that keeps the full text and shows a version shortened at whole parts, ending in " …". Because of that, `readoutText()` must return `fullText()`, not the displayed text; otherwise callers and tests would see the ellipsis. The `readout_` member and its forward declaration in the header change to the new type, and the size policy and plain-text setup move into that class.

Separately, the control area is starting to keep the readout's description as a closure, so it can be repeated after a press or an undo under a still pointer. That lives outside this file, but it relies on `showReadout` always accepting a new text.

Tests should check several things. At the largest zoom the window's frame stays inside the screen's available geometry. Ctrl with the wheel changes the zoom. A selector position remembered from a larger screen comes back onto this one. The shown readout fits its contents rect, and it is either the full text or a prefix of it ending in " …". The readout also has to match its pre-press text exactly after an Undo.